SetFurn and SetFurnPreview on TkvfFlugel each carry their own copy of the same logic: create a furniture composition if the sash has none, apply the choice, and if that throws, remove the composition again only when it was just created, then rethrow. Two hand-kept copies of this rollback can drift apart, so a fix made to one setter could silently miss the other. I want this logic written once and shared by both setters, with their visible behaviour unchanged.

Both setters first handle an empty choice by calling ClearFurn and returning. Otherwise each records whether FurnComp is null, creates one with make_unique bound to this sash, and calls into it inside a try block: SetChoice followed by CheckSecondary in SetFurn, SetChoicePreview in SetFurnPreview. On any exception the catch calls ClearFurn only if the composition was created here, then rethrows. A composition that already existed is never cleared. SetFurn also assigns Dorn from the choice between the creation and the try.

I'll move the create, try and rollback into one function template in an anonymous namespace. It takes the sash and a callable that receives the composition. Keeping it file-local means the class declaration stays as it is. A template rather than std::function keeps each lambda inlined and avoids type erasure. Each setter then passes a lambda that captures its arguments. In SetFurn the Dorn assignment moves into the lambda. It still runs after the composition exists and before SetChoice, but now inside the try. The catch only calls ClearFurn, so whether Dorn is reset on failure depends on what ClearFurn does; I'll check that rather than assume it.

No header or caller should need to change. Tests should pin the contract on both paths. When SetChoice or SetChoicePreview throws on a sash with no composition, the exception must reach the caller and FurnComp must be null afterwards. When it throws on a sash that already had a composition, FurnComp must still be non-null. On success the composition stays, and an empty choice still clears it.